Several advice messages tell the user to go back to the "スタート画面" and pick or re-enter the job there. The screen should probably be called "起動画面" instead, so the wording matches what users are meant to see and look for. The advice should be otherwise unchanged.

Today two pieces of text name the screen "スタート画面". One is kPickAgain, which tells the user to choose the job again through 「既計算建物の再計算」. The other is NewJobAgain(), which tells them to enter the job again through 「新規建物の計算」. The read-only and lock-failure messages are built from these, so every one of them carries the name. I replace only the screen name with "起動画面" and leave the button names and the rest of each sentence alone. I don't add a shared constant for the screen name, since both strings are already single sources that the messages reuse. I should still search the file and the project for any other "スタート画面", so the old name doesn't survive in some message I haven't touched.

The guard tests check message texts exactly. Three expectations therefore need the new wording: opening to read when the lock cannot be made, a job in a folder that takes no change, and a new job in such a folder. Those exact comparisons are what pin the wording down.